When the machine has more search threads than free processors, commands such as "stop", "ponderhit" and "isready" can go unanswered for a long time. The thread that reads input may be waiting for a processor, not running. The engine should respond to input promptly mid-search, however busy the helper threads keep the CPU.

Today, for input, SearchHost gives the search only pollInput and waitForInput. The main search thread calls pollInput every 4096 nodes. That assumes the main thread gets scheduled often. With more search threads than cores, the main thread can sit waiting for a processor while helpers keep counting nodes, so a "stop" that has arrived stays unread. The fix is to let any search thread ask whether input has arrived that no queued line holds yet. If it has, that thread calls the main thread (attention.h) and probably steps aside, so the main thread gets a processor and polls. So I add an inputWaiting hook to SearchHost, and the front end wires it to unreadInputWaiting. I prefer this over polling input from helper threads, because input handling should stay on the main thread.

Workers that step aside must not be left parked. stopThreads and finishIteration need to call resumeWorkers before they join or wait for the workers, or those calls could hang. A test should oversubscribe the threads, send "stop" mid-search and check for a quick bestmove. It should also check that ending an iteration or stopping all threads never deadlocks while a worker is paused.